The "forgot password" button on the device modify page does nothing useful for a single selected device. It covers the main window, shows "Password recovery is not available in this build." and uncovers it again. Installers who are locked out of an active device have no way to recover it from the tool.

Clicking the button should open the proper recovery dialog instead:
- Devices that support key-based reset get the reset dialog, under either key scheme.
- All other devices get the default restore dialog.

The main window should stay covered while the dialog is open. A spreadsheet export requested from the restore dialog should still go through the page's usual export request.

Today `DeviceModifyPage::runResetDialog` and `runRestoreDialog` ignore their arguments: serial number, device type, key format and the IPC reset flag are all marked `Q_UNUSED`. Each one emits `signalCoverMainPage`, shows an information message saying recovery is unavailable, then emits `signalDisCoverMainPage`. The existing test, `forgetPasswordSaysWhatIsMissing`, captures that message with `ModalRecorder` and checks exactly one cover and one discover. The dispatch in `onForgetPassword` decides which of the two helpers runs. It probably branches on the key-reset capability, but I still need to confirm that, because the new test depends on it.

The page-side fix is simple. Keep the cover and discover signals around a modal `exec()`, and construct the real dialog in between:
- For reset, pass `ResetPasswordDialog` the serial, type, key-format flag and IPC flag.
- For restore, build `RestorePasswordDialog` with serial and type, also call `setDeviceType`, and connect its `signalExportExcel` straight to the page's `signalExportExcel`. That relay means the restore dialog never has to know about the main window's export code.

Most of my thought goes into the test. `ModalRecorder` only records the text of message boxes, so it cannot tell me which dialog class opened. Because `exec()` blocks inside `click`, I have to inspect the dialog from inside its event loop. A `QTimer` polling `QApplication::activeModalWidget()` every 5 ms does this without adding any test hook to the dialogs. On the first visible modal the timer:
- records the class name from `metaObject()`,
- records cover count minus discover count at that moment,
- for the reset dialog, records whether the `m_radioBtnManualInput` child is shown,
- for the restore dialog, emits its `signalExportExcel`,
- then calls `reject()`.

The `opened.isEmpty()` guard keeps a later modal, such as a warning raised while closing, from overwriting the first observation.

I make the test data-driven with three rows:
- key reset with the newer scheme, expecting `VexoTool::ResetPasswordDialog`;
- key reset with the older scheme, also expecting the reset dialog;
- no key reset, expecting `VexoTool::RestorePasswordDialog`.

The device filter matches inactive == 0 and the exact values of `VEXO_CAP_KEY_RESET` and `VEXO_KEYFMT_NEW`. Each row's preconditions therefore come from real fixture records, and the `QCOMPARE` on size 1 fails loudly if the fixture has no match.

The test asserts several things:
- the opened class matches the row;
- the window was covered exactly once while the dialog was open;
- there is one cover and one discover in total afterwards;
- manual input is offered only when both key reset and the new format apply, which pins that the key-format flag actually reaches the dialog;
- the export relay fires once for the restore row and never for the reset rows.

The test file needs `QApplication`, `QTimer` and the two dialog headers for the casts. The old test slot is replaced by `forgetPasswordOpensRecoveryDialog` and its `_data` function.

There are edge cases to watch. `findChild` returns null if the reset dialog ever renames its radio button, and the test would crash rather than fail cleanly. I accept that, since the dialog's other field and button names are also used by the screenshot tooling. The static cast to `QDialog` assumes every recovery dialog derives from it through `BaseDialog`, which holds for the two expected classes. If a dialog failed to open modally, `opened` would stay empty and the class comparison would report it. The screenshot program also gains scenes for these dialogs, so picking devices by the same capability bits there keeps both consistent.